Opening a period of visits (`gorusmeler`) is slow on a large database. For the cash book, the card book and the person accounts, the counts and sums of a period come from per-day totals kept by triggers. Visits get no such totals, so every count, sum or key-span lookup reads all the rows. The visits table also names its columns differently: the user is `gorusenadsoyad`, and the debit and credit are `islem_borcu` and `tahsiledilen`. Visits should get the same day totals as the other tables, so that a visits period opens as fast as a cash period does.

Today the day-totals machinery assumes every totalled table has the same shape: a `tarih` day, a `gorusen_kodu` user, and `borc`/`alacak` amounts. `totalledTables()` is just `books()` plus `cari`. The creation statements hard-code those column names everywhere: the totals table, its index, the Postgres `_ekle` function and `_tetik` trigger, the SQLite insert/update/delete triggers, and the initial fill. `answers()` accepts a condition only if its words are `tarih`, `gorusen_kodu` or SQL keywords. It takes no table, which is why `DataSet::readSpan` has to check `totalledTables().contains(m_table)` separately.

To add `gorusmeler`, the only real difference is the source column names. I want one small description per table: its name, its user column, its debit column and its credit column. Everything else is derived from that. The list of totalled tables then comes from the same array, so the two cannot drift apart. A lookup that falls back to the first entry keeps `createStatements` total. `answers()` checks membership explicitly before using the lookup, so the fallback never decides an answer there.

The totals table keeps `borc`, `alacak` and `satir` as its own column names whatever the source table calls its amounts. That way `before`, `within`, `rowCount` and `spanSelect` still read the same columns. The user column of the totals table takes the source table's user name, `gorusenadsoyad` for visits. That is deliberate: a condition such as `gorusenadsoyad = ?` written against `gorusmeler` can be replayed verbatim on `gorusmeler_gunluk`. Renaming it to `gorusen_kodu` would force rewriting conditions. So in the statements the user placeholder appears on both sides, while debit and credit appear only where source rows are read. That is in the trigger bodies, the `UPDATE OF` column lists and the initial `SUM`/`TOTAL` fill.

For substitution I avoid adding more `%n` arguments to already crowded `arg()` chains. I use a small helper that replaces `%u`, `%d` and `%c` before `.arg`. This is safe because `arg` only touches `%` followed by digits. I must make sure no string has `%d` or `%c` meaning anything else, and that none of the replaced names contain `%`. In `addFunction` the inner UPDATE template already has two later placeholders. There I thread the user through `.arg(totals, "%1", user, "%2")` so the leftover `%1`/`%2` survive for the four branch variants. The INSERT column list there gets the user as `%6`.

`answers()` now takes the table, and allows that table's user column instead of a fixed `gorusen_kodu`. It returns false for a table that is not totalled, so `readSpan` can drop its own membership check. Other callers of `answers()` need updating to the new signature, and I should grep for them. Existing databases need the new `gorusmeler_gunluk` created and filled. Whatever runs `createStatements` on upgrade probably loops over `totalledTables()`, but that needs checking. The header comment should describe visits and the differing column names.

Tests should cover several things. The per-table consistency check should compare `SUM(islem_borcu)`/`SUM(tahsiledilen)` on `gorusmeler` with the totals. The key-span walk should run on visits as well: a period walks along `mid`, and a short one-user condition on `gorusenadsoyad` is not walked. `answers` should reject `gorusen_kodu` on `gorusmeler` and accept it on `kasa`. Both engines matter, since the Postgres function and the SQLite triggers are generated separately.